Source lines across the project run past the narrower line width we now want, so code is inconsistently wrapped. The register-screen test fixture has two such long lines. It should be reformatted to the shared style with no change in behaviour, so that diffs and reviews stay readable.

The fixture's RegisterScreen constructor puts the default date parameter, both member initialisers and the empty body on a single line. In expectDelete, the call to dialogs.expect breaks at a point that leaves the first line too long for the narrower limit. Nothing here is wrong at runtime. The problem is purely layout. I will let the formatter do the work rather than hand-wrap. That gives the constructor the initialiser list on its own line and a braced empty body, and it moves Dialogs::Buttons::OkCancel onto the continuation line of the expect call.

The same reflow has to run over the rest of the tree. The notebook folder backup naming, the growth and graph file-name helpers, the recipe and reference loaders, the anniversary box, the widget helpers and the schedule panel test are all affected. The rule works both ways: short inline functions that now fit are collapsed onto one line, and long ones are split. No tokens change, so the existing tests should pass untouched, and a formatting check over the tree should come out clean.